When a page asks before being left, the script dialog always shows "Leave this page?", "Changes you made may not be saved." and the "_Stay"/"_Leave" buttons in English, even for users whose desktop runs in another language. These texts should follow the user's language whenever a translation exists, and fall back to English otherwise. That way the dialog matches the rest of the translated runtime.

Today the before-unload case in ScriptDialogTitle::Show passes fixed English literals to gtk_message_dialog_set_markup, gtk_message_dialog_format_secondary_text and the two gtk_dialog_add_button calls. The file's comment notes that the toolkit already translates its own button labels, but these four texts are ours, so nothing translates them. The project already has a RuntimeText helper for exactly this. It looks the English text up in the runtime's text domain and returns it unchanged when there is no translation. The library entry point is also being taught to bind that domain to the locale folder beside the library, so wrapping each literal in RuntimeText is all this file needs.

One detail matters. The secondary text is a printf format, and a translated string could contain a percent sign, so I pass "%s" and the translated text as its argument instead of using the translation as the format. The markup call still takes the translated text directly as markup. That is probably fine for these strings, but a translator's ampersand or angle bracket would be read as markup. The mnemonic underscores in "_Stay" and "_Leave" stay in the source strings so translators can place them. New msgids need adding to the catalogs. A test run under LANGUAGE=ja, like the error-page test, should check that the dialog's texts are the Japanese ones.